The Qt open dialog appends a "すべてのファイル (*)" choice when no program filter already shows every file, but the page (browser) open dialog does not. There, a mailed file saved under another extension, such as a ".TXT", cannot be picked. Both open dialogs should offer the same choices.

Right now the rule lives inside the Qt view. FileDialog's constructor checks its parsed filters with a local shows_every_file, and for an open dialog with no empty or "*"/"*.*" pattern it appends a filter whose caption is a UTF-8 QString turned back into Shift-JIS. PageDialogs::open_dialog builds its JSON straight from parse_filter_text, so it never gets that extra choice. Copying the check into the page side would duplicate it, so I move it into the runtime as a function that takes a FilterList and returns it, plus a Shift-JIS every_file_caption. Qt's caption then converts from that function.

filter_fields should take a FilterList, so save_dialog parses and open_dialog adds the extra filter. Save stays as it is. A test should pin the counts. "(*.SAV)" and "*.TXT,*.CSV" each gain one filter. A list that already has "*.*" gains none. Empty text, which probably parses to a single every-file filter, stays at one. Where a filter is appended, its caption should equal every_file_caption.